The TUI's `App` is one flat bag of fields. What is on screen (mode, status line, the config editor, the main view's tables) sits beside the live broker connection (the handle and the account it follows), so it is hard to tell which code touches which. The rule "use the injected credential loader if there is one, otherwise read the stored login" is also written out in more than one place. One shortcut on the config editor always reads the stored login and ignores the injected one. I want App's state grouped by concern, and every login read to go through one rule that honours test overrides.

The config editor reaches straight into `App`: `app.config_editor`, `app.mode`, `app.status_line` and `app.handle`. When it saves, it reads the login as it was before the save, so it can put that login back if writing the file fails. It does this with an inline ternary: call `app.services.load_credentials` if it is set, otherwise `config::load_credentials()`. `make_app` makes the same choice in an if/else. Its else branch calls the one-argument `ConfigEditor::from_config(config)`, and that overload goes straight to `config::load_credentials()`. Both decisions end up right only because every call site repeats the check. Any caller of the one-argument overload from a test would quietly read the real stored login.

I am splitting App into a `screen` part and a `session` part. Screen holds mode, status_line, config_editor and main_view. Session holds handle and handle_account. The split is mechanical, but it touches every component, and the other files are being moved the same way. In this file the rename is all paths: `app.screen.config_editor`, `app.screen.mode`, `app.screen.status_line`. The one session read is the handle check that picks between "Config saved — reconnect to apply" and "Config saved". I am also renaming the terse `cfg_next` to `next_config_field` while I am in here. It stays in the anonymous namespace, so nothing outside sees it.

For the login I want one free function. It takes `AppServices` and returns the same `Result<std::pair<std::string, std::string>>` that both loaders already return. I am dropping the one-argument `from_config` instead of reworking it to take services. That keeps `from_config` a pure converter from data to form, and the question of where the data comes from gets answered once. The config editor setup in `make_app` then shrinks to a single line. The helper has to be declared in the config editor header, and `app.cpp` needs to include that header. Any remaining caller of the one-argument overload elsewhere in the project still needs a look. Its replacement is the helper plus the two-argument `from_config`.

Errors from either loader go into `from_config` unchanged, so the form still starts empty when no login is stored. Inside `save_config`, the before-login still counts as "previous" only if it exists and differs from what the user typed. Otherwise an unchanged login would get restored over itself. None of that logic changes. The only difference is that the read now goes through the shared rule.

The tests need the same path updates: `app.screen.config_editor`, `app.screen.mode`, `app.screen.status_line`, `app.session.handle`. Beyond that they should check a few behaviours. First, Tab and Shift+Tab still cycle fields per broker and clear the status. Second, Esc returns to Normal mode. Third, a successful save sets the status line with or without a handle.

Most worth adding is a test that `make_app` fills the editor from an injected `load_credentials` and never touches the real store. A second check would have a failed file write restore the login that the injected loader reported. Together these guard against the default loader creeping back in.